The console's web server promises a bound on request bodies, but today that bound only takes effect once the body has been read. A chunked body is read whole whatever its size, and a POST can arrive with no declared length at all. The server should refuse an oversized, undeclared or chunked body before reading any of it, and each refusal should carry a clear JSON error. The error the library raises for an oversized form body should name that bound truthfully.

The pre-routing handler in Route() already refuses requests that break the host, origin and token rules before they reach anything. For body size, the code relies on the library's payload limit, and the error handler turns a 413 into a message naming kMaxBodyBytes. The library only reaches that point while or after reading the body, though. A chunked body is read whole, whatever its size. So the bound is not really a bound on what the server reads, and a POST without Content-Length gets through unchecked.

I mean to enforce the bound in the pre-routing handler itself. The headers are parsed at that point but the body is not, so a refusal there costs nothing. Any Transfer-Encoding header gets 411. A Content-Length must be plain digits, and I keep it to at most 19 of them so std::stoull cannot overflow. A value that is not a number gets 400 and one over kMaxBodyBytes gets 413. A POST with no Content-Length gets 411. A GET with no length stays allowed, since it has no body.

One thing remains. The library has its own, separate limit on url-encoded form bodies, which probably still produces a 413 through the error handler. That message should name CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, not kMaxBodyBytes, and I will check the library to confirm where it applies. The header comment should say that bodies have a bound and a declared length. The tests need a raw socket client that sends only the headers and never the body. It must read back the status line and the JSON error, which proves the refusal comes before the body. They should cover a chunked request, an oversized length, a non-numeric length, and a POST with no length. A form-encoded POST through the normal client should also be covered.